The OSSL_PARAM array that sets the SHA1 digest for the HMAC context is written as one very long line. This happens both in Crypto::Create and in the EVP CTR/HMAC benchmark. Those lines should be wrapped to match the project's usual line width, with no change in behaviour.

In Crypto::Create, the HMAC context is created with EVP_MAC_CTX_new. It is then keyed through EVP_MAC_init with a params array. That array holds a utf8 string parameter naming the "SHA1" digest, followed by the end marker. The whole initializer sits on a single line that runs well past the width used elsewhere, probably because a formatter's column limit was exceeded. The BM_EvpCtrHmac benchmark has the same initializer written the same way, so I want to fix both together and keep them consistent.

I only break the line after the first element and align the second with the first. That way the OSSL_PARAM_construct_utf8_string and OSSL_PARAM_construct_end calls, their arguments and their order stay exactly as they are. I considered moving the array into a shared helper, but I don't want to, because this is a formatting fix. No test change is needed, since behaviour is identical. The existing SRTP authentication tests and the benchmark should still build and pass unchanged.